The headless SDL cursor tests are meant to run without a display, but their window appears on the test run's X server, on top of the pictures the window tests capture. That can disturb the window tests. These tests should always use SDL's dummy video driver and never open a real window.

The fixture sets SDL_VIDEODRIVER to "dummy" in SetUp. By then the `window` member already exists. Judging by `videoReady()`, `plat::SdlWindow` probably starts SDL's video during construction, so SDL has already chosen its driver (X11 on the test machine) before the variable is set. Setting it in the fixture's constructor body would be too late for the same reason.

Members are constructed in declaration order, so I'll declare a scoped environment member just before `window`. That sets the variable in time. It also restores whatever value was there before, or unsets it, when the fixture is destroyed. This matters because other tests in the same process, such as the window tests that hold the display lock, should not inherit the dummy driver. A runner that has already set SDL_VIDEODRIVER gets its value back afterwards.

The same RAII helper already exists privately in the process/user-dirs tests. I'll move it into a shared test-support header and reuse it in the events and presenter fixtures too, since they share the same mistake.

In SetUp I'll assert that `SDL_GetCurrentVideoDriver()` is "dummy" right after `videoReady()`, so any regression fails loudly instead of quietly drawing on the X server.